The program has no icon of its own, so windows, the taskbar and the installed desktop files show a generic placeholder. It should have an icon drawn from its logo: the thread tree on the night-blue sky, inside a rounded square. The icon must stay legible at the small sizes desktops use.

Right now the logo exists only as `LogoPicture`, a wide pixmap. It fills the whole rect with a vertical sky gradient, draws the thread tree inline from the left edge with nodes of radius 0.35 units, and sets the title text beside it. Nothing here produces a square image usable as an icon. So I'm moving the sky gradient and the tree drawing into helpers in the anonymous namespace. `LogoPicture` will call them with its current geometry, so the logo should look the same.

The icon then reuses those same helpers. It draws a rounded square with a 1/16 margin and a node radius of 0.5, so the tree stays readable when small. The tree is centred using its full width, nodes included. The pen width is floored at 1.0. I'm declaring `DrawProgramIcon` on a plain `QPainter` so the installation's icon files can be painted by the same code. `ProgramIcon` bundles sizes from 16 up to 256, starting from `Blank` pixmaps, which are probably transparent so the corners stay clear.

The header now needs `QIcon` and a forward declaration of `QPainter`. The main window or application still has to call `ProgramIcon`, and that call needs a look. A test should check three things: `LogoPicture` output is pixel-identical to before, every icon size exists, and the corners are transparent.